Running a simulation currently writes the working values (stage ignition and separation times, casing and remaining propellant masses, absent flags, end mass, end area, powered end) straight into the rocket record. The simulation should leave the rocket untouched and report what the run did with each stage in its results. The document then stores those values into the rocket file itself, and tests can check them without a mutated rocket.

Today the flight results hold only scalar outcomes such as burnout, apogee and landing. Everything about how the stages ended up lives in the RocketRecord the run was handed, in runIgnitionTime, runSeparationTime, runCasingMass, runPropellantMass, absent, runMass, runArea and runPoweredEnd. So a run is a side effect on the rocket. Tests have to inspect the rocket after the run, and the comparison helper has to take the run's timings from the rocket the run changed. I am adding to FlightResults a per-stage record, with an absent flag, propellant left, casing mass, ignition time and separation time, indexed so that stages[0] is stage 1. I am also adding poweredEnd, endMass and endArea. Absent defaults to true, so a stage that never flew reads as absent without any extra work.

Persistence stays with Document. After RunSimulation it calls StoreWorkingValues, which copies each field back and zeroes reserved8, so the file keeps the same contents. The simulation itself still needs a look, to make sure it fills these fields and no longer writes to the rocket. Tests should pin the per-stage times, casing masses, end area and end mass from sim.results(), and check that a stage that is not present reports absent.